When the server watches a repository with a very large folder tree, it can take nearly all of the user's inotify watches. Those watches are shared with every other program the user runs, such as editors, build tools and file managers, so those programs stop seeing file changes. Switching from a large watch to a small one can also leave the new watch without watches, because the old one still holds them. A watch should take only a fair share and say when that share is not enough. A following watch should get its full set.

Right now `watch_until_replaced` checks only once, before it opens its instance, whether it has been replaced. It then opens a `TreeWatch` and subscribes the whole tree. It stops only at the tree watch's `max_watches`, and when it hits that it prints a "Watch limit reached" line on stderr. That takes no account of the other programs that share the per-user count. There is also a race. A replacement watcher can open its instance while the previous thread's instance is still open, and the kernel frees those watches only when that instance closes. After a large tree, the next watch can therefore find nothing left.

I'll read the limit from both `/proc/sys/fs/inotify/max_user_watches` and `/proc/sys/user/max_inotify_watches` and take the smaller one. A watch counts against every namespace, and these two limits are the ones readable from inside. The watch gets half of that. The watcher threads also need a single shared instance slot. A new watcher waits for the slot with a timeout of `kPollMs`, so that if it is itself replaced while waiting, it returns without opening anything. The hold on the slot is declared before the `TreeWatch`, so the slot is freed only after the instance has closed. The slot object is never destroyed, because detached threads may still touch it while the process exits. A partial watch is now announced on stdout.

To test this, the server has to run inside `unshare -U -r` with a limit of 40, so `ServerProcess` gets a prefix argument and uses `posix_spawnp`. The test skips when user namespaces are unavailable. `tail` holds 12 watches, and 24 subfolders plus the root exceed the share of 20, so the partial message must appear and changes at the root must still be seen. After that, a chain of ten nested folders needs more than the 8 left over, so it is fully watched only if the large watch has let go first. The older tests that cover the limit probably need a look as well.